Tile arrays written by the header writer cannot yet be read back as tiles: the reader skips them, and the round-trip test skips every tile layout. Reading them back should recover each tile's shades and the source names its comments carry. An array rewritten from what was read should come out as the same text.

Today writeHeader builds each tile line inline. For each drawing it encodes the tile, records in header.mappedSprites the drawings whose greys were mapped, and writes four spaces, the bytes in hex each followed by a comma, then "// " with the one-line comment and '\n'. The reader work now lets header arrays come back as tiles named "tiles[i]", with the line's trailing comment as the label. That makes it worth exposing the tile-line formatting on its own, with a declaration in this header. Other code, probably tests or another writer, can then produce exactly the body writeHeader emits without going through the whole header. The line end becomes a parameter, so callers that need something other than "\n" can reuse it. The mapped-sprite list stays an out-parameter so writeHeader keeps filling header.mappedSprites as before.

The comment on the declaration should state the line format precisely, since the reader's label parsing depends on it. A label is read only when one tile's bytes sit alone on a line that ends in a "//" comment. The round-trip test should stop skipping tile layouts. It should check that tile names read back as "tiles[i]" while comments give the source names, and that rewriting from what was read yields identical text.